The position-surface builder and the texture-surface builder each hand buildSurface their own point reader, corner selector, count and error wording. The two copies are near-identical and can drift apart. Each builder should only say which corner side it builds. The shared code should derive everything else from that, with no change in what is built or reported.

Today the position builder's operator() reads getPositions and passes buildSurface several things. These are an error string ("ERROR : NULL Mesh"), the word "position" and vertexCount. It also passes a lambda that makes a Point from positions[i] and a lambda that picks corner.x. The texture builder does the same with getUVs, uvCount, z set to 0.0f, corner.y and "ERROR : NULL 2D Data". Elsewhere in the project the code is moving to a CornerSide enum: cornerFans uses sortedEdgeUses with CornerSide::kPosition, and lineage takes CornerSide::kPosition. So I pass CornerSide::kPosition and let buildSurface pick the side's points, count, corner index and message. That replaces the lambdas instead of sharing them through a helper.

This header then no longer needs ObjMesh.h directly. The include becomes the sibling "SurfaceBuild.h", matching the flattened include paths in the other files. buildSurface's new overload still needs a look to confirm it keeps the old messages and labels for each side. A test should build both sides from one mesh and check that the vertex counts match and that the null-data errors are unchanged.